The first time the program starts, with no settings file, the chart's vertical range is too narrow for an incubator. T1 and T2 sit near 37.5, but T3 sits near 29 and the humidity runs from 40 to 75 %, so some of these curves fall off the chart. The chart should open on 25 to 75 so every reading shows. A range the user has already stored must still be used.

Today the ScrollBar keys kGainY and kPosY default to 120 and 200, the bars' design positions. That pair gives a chart of 42 to 68, which drops T3 and part of the humidity. I want defaults of 0 and 250, which map to 25 to 75. I will change them in the key definitions and note why there. The configuration-read test's expected ChartControls default becomes {0, 250, 100, false, "38,0", "0,5"}. The key comment says a reader is given the bars' present positions as defaults. So I still need to check what the main window's reader falls back to on a first start. If it takes the bars' positions rather than the key defaults, the scroll bars' design positions must move as well, or the window will still open on 42 to 68.

The new window test opens with no file and expects GraphM1 MinYValue 25 and MaxYValue 75. It then resets the form, writes GainY=120 and PosY=200, reopens, and expects 42 and 68, so stored values still win over the new defaults. The window is also being made to keep a minimum size that fits its layout. A height of 500 is probably below that minimum now. The tray test that resizes the window before minimizing therefore uses 700 by 560, so the stored Width and Height still match what it asked for.